Several source and test files have lines that run past the project's line-length limit: long initializer lists, long string concatenations and long function calls. Running the formatter over the tree therefore rewrites them, which makes unrelated changes noisy and probably trips any format check. I want every affected file, including the round-trip and admin-command tests, laid out the way the configured formatter would lay it out. Behaviour, test data and test expectations must stay exactly the same.

The round-trip test builds a minimal company document and pushes an extra sub-account and a journal onto it as braced JSON initializers. Those initializers are packed onto two or three very long lines. In the admin-command fixture, `Run` builds the shell command by concatenating the binary path, the arguments and a `2>` redirect to `stderr.txt` in the host root, all on one line. The parser, writer, loader-refusal tests and SQLite statement wrapper have the same kind of over-long lines. Nothing is broken. These files are simply not laid out the way the formatter would lay them out.

I'll let the formatter produce the layout rather than wrap lines by hand. If I guess at the breaks, the next formatter run would move them again. I could raise the column limit, but that would accept the long lines rather than fix them, and it would reflow other files too. When a braced list no longer fits on one line, the formatter puts one key/value pair per line. That is why the account object and the first journal line get split element by element, while the short credit line stays on one line.

The risk is in the literals. The strings with Japanese text, half-width kana, the escaped quote in the description, `\r\n` sequences and the `2156398592u` suffix must come through byte for byte. Only whitespace and line breaks may change. No new test is needed. The existing round-trip, loader-refusal and admin-command tests should pass unchanged, and running the formatter in check mode should report no changes.